A scripted run of a page currently checks only the station's reference objections before starting, then runs on its own. This departs from the command line and desktop hosts, which are moving to one station-owned page run. The wanted outcome is for scripts to refuse, run and report exactly as the other hosts do. That includes reporting results that were not stored and handling an interrupted run correctly.

Today Script::Start asks s_.station().Objections(run) for reasons and joins them with "; ". If any reason exists, it records a "refused" entry and returns the reasons. Otherwise it calls s_.Run(run) and writes r.outcome as the run's outcome. The session code is dropping its own Cleared, LimitsCheckSomething and Outcome steps in favour of station_.PageRun. That means the script path would skip whatever checks the station now makes, such as limits coverage and the bus wait. It would also keep reading an outcome field that is becoming a structure.

I'll call s_.station().PageRun(run) once. A run counts as refused only when it neither started nor was interrupted, and then its reasons are joined as before. An interrupted run is not refused: it still falls through and gets recorded with its verdict. On success I record r.outcome.verdict, plus the record id when positive. I also add an "unstored" list when the outcome has one, since the old store warning no longer prints. ScriptCommand sets s.script = true, probably so the station or session reacts differently to script mode. Tests should pin down three cases: a refused run's "why" text, an interrupted run being reported rather than refused, and "unstored" appearing only when non-empty.